Two ways of losing work need closing off. First, when a line in the list is still being edited and the user presses Ctrl+O, Ctrl+N, Esc or the close box, the typed text must not be dropped. The edit should end as Enter would end it, and the usual save question should follow. Second, saving a file that sits in a folder where new files cannot be created, though the file itself is writable, fails today. It should save. If it still cannot, the file must stay exactly as it was, with no stray file left behind.

Today ReplaceFileContent saves by creating a "~varnel" temporary file next to the target with kCreateNew. It writes and flushes that file and then puts it in place. If the temporary file cannot be opened, it returns false at once. A configuration file under a protected program folder is a common case: it can be writable while the folder refuses new files. For such a file every save fails with "保存文件失败", although writing the file directly would work.

I want a fallback, but only a narrow one. It applies only when an existing file is being replaced and the create was refused for lack of rights, which os_file::OpenWasDenied reports. A full disk or a locked file should still fail as it does now. Writing in place every time would give up the atomic replace the temporary file provides, so it stays a last resort. To keep "the file ends as it was or as it should be", the in-place writer first reads the whole old content. It then seeks to 0, writes the new bytes, sets the length, checks the injected Flush fault and flushes. On any failure it writes the old bytes back and restores the old length. A real denied folder is hard to produce in a test, so FileStep gains a CreateDenied fault and kFileSteps becomes 8. The header comment should describe the new behaviour too.

The save test pins down each case after the refused create. When nothing else fails, the file holds "[changed]\r\n" and modified drops to 0. When the open fails, a write fails part-way, or the flush fails, the file still reads "[a]\nx=1\n", modified stays 1, and exactly one message shows, with the text "保存文件失败". The folder must hold only "keep.ini" afterwards, so no temporary file is left behind. The test clears faults with nth 0 after each case so a leftover fault cannot leak into the next one.

The typed line is a separate problem. The document is unmodified while the label edit is open, so Open, New, Esc and the close box see modified == 0 and discard without asking. Each of these commands has to end the label edit as Enter would, which marks the document changed, and only then check whether to ask. Where the edit is committed and where each command checks modified still needs a look in the window code.

The test runs all four commands in a loop. Each case opens a fresh fixture, edits row 1 to "x=typed" and answers Yes. For Open it also supplies the next file through the dialog. It expects exactly one message titled "询问" and the file saved as "[a]\r\nx=typed\r\n". If the window is still open, the label edit must be gone. The close box, and possibly Esc, close the window, so the loop reloads MainWindowForm before the next case. The loop answers No if a previous case left the document modified.